When a support-draft job ends without a result, or a job cannot be started, the host side writes its own explanation. It repeats the program's checks with different wording. A broken job document always gets one generic sentence that does not say which rule failed. A missing bundle is found only by probing the executable, with a sentence the program never uses. The host should judge the job document and the bundle by the program's own rules and report the same reason and sentence. A bundle that exists but belongs to another channel, or names none, should not be refused at start.

Today `explainNoResult` reopens the job chain, then turns the held descriptor into a directory view with `programView` and calls `readJobDocument`. Any failure gives one fixed sentence: the job document is missing, not private to the user, too large or not valid. That sentence hides which of those it was. `resultIn` does the same conversion with `programView` before reading the result file. `startJob` builds the path to `Contents/MacOS/support-draft` and refuses with `SUPPORT_DRAFT_REASON_BUNDLE_MISSING` when `access` with `X_OK` fails. Its text is made on the spot from the path and `errno`.

The root cause is that the host keeps its own copy of rules the program already enforces. The copy drifts from the program in wording and in reason codes. Other host files are already dropping their copies in favour of the program's linked-in rules. The chain now holds an opened `platform::Directory` rather than a bare descriptor, so this file has to follow that type change anyway. It is a good moment to route the explanations through the shared checks. A document check that names the exact broken rule gives me a rule breach. I can turn that into the program's own sentence. The host's `refusalFor` gives the matching reason code for the API.

For the bundle I'll read its channel with the program's bundle reader instead of probing the executable. One alternative is to refuse any breach, including an unknown or foreign channel. I don't want that. Running a bundle of the wrong channel is the program's business to ignore. When it does, the run ends with no result and `explainNoResult` already ends on the question of whether the bundle is built for the job's channel. So I refuse only when the breach is something other than an unknown channel, which covers a bundle that is not there. The executable path is still needed to launch, so I build it after the check.

With the chain now holding a directory, the removal of the earlier result uses `chain.job->fd()`. `resultIn` takes a `platform::Directory`. I still need to confirm the job directory is the one I hold before reading the result. That check stays in `resultIn` as a path-versus-held comparison. `explainNoResult` works straight off the freshly opened chain, so its separate "changed while the program ran" message goes. I should check that the chain opening already covers that case in its refusal. `waitJob` and `collectResult` dereference the directory they hold. I should also check that `run.jobDirectory` was changed to the new type wherever `Run` is declared. The `faccessat`/`fstatvfs` writability test stays, using the directory's fd.

There are edge cases to watch. A directory that was replaced between the run and the collect should still read no result rather than a stranger's file. A document that is present but not private should now get its own sentence. It should not fall into the generic one. A bundle path that does not exist must still be refused before the old result is unlinked, so a stale answer is not deleted for nothing. A bundle whose channel is merely unknown must reach launch.

Tests should pin several things down. Starting with a missing bundle should return the reason and sentence that `refusalFor` gives for that breach. Starting with a bundle of another channel, or none, should proceed. When the job document is corrupted in each way (absent, wrong permissions, too large, invalid), the explanation should be the program's specific sentence. After a run, a result written into the held directory should be read. One written after the directory is swapped should not be. A full collect after the program ends should still find its result on the second look.